The design-point benchmark sends the raw propane air-cooled plant straight into Kreis_Rech. Every other caller now takes its plant only after the input check admits it, so the benchmark measures a path the program never runs. It should calculate the design point on the plant as the check admits it. If the check refuses the plant, the benchmark should report an error rather than measure something meaningless.

Today Auslegungspunkt loads the "propane_air_cooled" plant with Anlage(state, ...) and passes the plant::Anlage directly to simulation::Kreis_Rech in mode 7. Kreis_Rech now takes the checked plant that simulation::CheckPlant returns, as the fuzzers, the rules and the MEPS path do. So this benchmark has to go through CheckPlant as well, which also makes it time the calculation on the same input the program sees. I use the default Umfang, which is Befehl. The fan-power rule's road in the fuzzer uses Regel for mode 7, so whether Befehl is the right scope here probably still needs a look.

CheckPlant gives an optional. When it is empty I call state.SkipWithError with "propane_air_cooled refused" rather than dereferencing. The framework does not enter the loop after a skip made before it, and the call inside is guarded on the optional as well. The check sits outside the timed loop, so the measured work stays the point calculation alone, and the Kreislauf, Energiedaten and Punktergebnis are still built fresh on each pass. The file needs <optional> and input_check.h. A useful check is that the shipped propane file passes CheckPlant, so the benchmark does not silently report a skip.